This file's formatting does not match the project's clang-format style, so any edit to it produces unrelated whitespace churn in review. Bring it into line with the formatter's output. Nothing about what the program does, accepts or prints should change.

Two spots in this file differ from what the formatter produces. The first is the kToolkitValueOptions array of toolkit option names, which is packed onto two lines. The formatter wants it laid out as aligned columns, three names to a row. The second is the message returned by MissingDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set. It is a concatenated string literal continued under the opening parenthesis of Tr, and the formatter wants it broken onto its own indented lines instead. Other files are being reformatted to the same style at the same time, with braces on the same line and short bodies collapsed onto one line.

I leave the tokens alone and only move whitespace. Splitting the literal differently would not change the Tr source key or break the lookup in UiText, since adjacent literals are joined into one string. The list entries and their order stay exactly as they are, and so do the kToolkitFlags array and the environment checks. No behavioural test applies here. The useful check is that the build succeeds and that running the formatter over the file again leaves it unchanged.